The report window sends folder-open requests through a single static hook shared by every instance. A test installs it once for the whole run, so that state leaks across tests and windows, and production code carries a global seam. Each report window should instead own how it opens folders, with the desktop as the default.

Today openFileLocation builds a local-file URL from the directory of the clicked destination path. It then calls a file-scope open_url_hook if one is set, and otherwise QDesktopServices::openUrl. The hook is set through the static ReportWindow::setOpenUrlHook. The test installs it in initTestCase, capturing the fixture, so it applies to every window in the run and never gets cleared. I want the seam to belong to the object. I'll make openUrl a public std::function member whose default lambda calls QDesktopServices::openUrl, and openFileLocation will simply call openUrl(url).

That means the header needs the full QUrl and QDesktopServices includes in place of the forward declaration. In the source file, the QDesktopServices include, the anonymous-namespace hook and the setter all go. The early returns in openFileLocation stay as they are. The test should set window.openUrl on the window it builds, after construction and before clicking. It should still check the recorded URLs, including that a message with no path does not trigger an open. Any other users of setOpenUrlHook probably need a look.